With a long fill log, the main window takes noticeably long to show the list after opening. Columns are measured over the whole history before anything paints, and the status line's average consumption and vehicle name seem to be worked out afresh each time the list follows a change. The list should appear promptly, with the same column widths and status figures as now.

Right now buildList rebuilds the model and calls fitColumns(false) over every row before the first paint, so opening time grows with the length of the history. The status line is probably rebuilt as the list follows each document change, and its average seems to be computed over all fills each time. It also likely recomputes the vehicle title from the file path and read state. Both of these still need a look to confirm. I will measure only the newest kRowsFittedFirst rows before painting, since the list opens at its newest fills. I will set m_fitAfterPaint and, on the viewport's first Paint, exchange it off and run fitColumns(true) over everything from a zero-length timer. That pass can only widen a column. When the log has fewer rows than the constant, the start row is negative, so I need to check that fitColumns clamps it.

For the average I will keep a CAverageConsumption owned by the window. followConsumption resets it with the filling method and feeds it fillsInserted, fillsRemoved and fillsChanged. On logReplaced it resets with the same method. It has to be connected before the model is created, so it is current when the status line is rebuilt. I will cache the status-line title in mutable m_summaryTitle, keyed by m_summaryTitleOf. Tests should check that the average matches a full recomputation after every kind of edit, and that the final widths equal a full fit. Timing can be checked with TANKOMETER_REPORT_FIRST_PAINT, which prints when the first painting is done.